The recognition thread tells the client nothing until an utterance ends, so the client cannot tell that a command may be coming. It needs a message when speech first starts in the open utterance, and again while the speech goes on, so it can get ready in time.

Today the messages in this header cover results, attachment status and system readiness, and the next free slot after WM_VOICE_CONTROL_SYSTEM_READY is WM_USER + 131. feedAudio passes each buffer to processAudio and acts only when the utterance is over. That call can also report how many milliseconds of speech the engine has counted. I add a message id at WM_USER + 131 with a short comment, and the reco thread posts it through its client target. The speech count grows with every speech frame. Silence and noise after a click leave it unchanged, so a change in the count means speech is going on. A count that is zero or unchanged tells the client nothing.

I post once at the start of speech, not on every buffer. I repeat it after kSpeechNoticePeriod while speech continues, so the client keeps whatever it prepared ready until the result arrives. The state resets when a new utterance begins. A test covers a quiet first buffer followed by short speech: the client sees exactly one notice, then the result. A second utterance gets its own notice.